Leaving the program can go wrong without the user ever finding out. When the settings file cannot be written at the end, whether from File > Exit or by closing the window, on either page, the user should get one plain message naming the settings path, and the program should still end. The writes made while switching between the takeoff and landing pages should stay quiet. A successful exit should show no message at all.

On a very first run with no settings file, "Use Proposed Weight" should start unchecked. Filling in the takeoff boxes and pressing Go should then produce a maximum takeoff weight, not a complaint.

The shell tests already cover the good path of leaving. Each way out ends the program once and writes a 60-line settings file. Nothing checks what the user sees when that final write fails, and nothing checks that the good path stays silent. So the first thing I will pin down is the absence of any message box in the existing exit test. Then the failed path gets its own test. The product side has to report a failed end-of-program write. I still need to look at how the exit and close handlers reach the settings writer so that only that call site speaks up.

Four routes lead out: Exit on the takeoff page, Exit on landing after a switch, closing the takeoff window, and closing the landing window after a switch. A switch between pages also writes the settings. With failing writes turned on, that switch fails too, but it must not produce a second message. That is the real edge case. The rule is that only the final write tells the user, and the two landing routes are the ones that prove the switch stays quiet. For each route the test expects exactly one message box, with the text "The settings could not be saved." followed by a newline and the settings path. It also expects an OK-only style, an empty title, one program end, and no settings file left on disk. I will clear the message log after the agreement and splash, and switch FailWrites off again at the end of each pass so the next StartFresh is not affected. I will write the routes as lambdas in a loop with SCOPED_TRACE, so one test covers all four.

The second problem is the first-go weight. The current defaults test asserts that the freshly built pages carry the same "Use Proposed Weight" value as the defaults. The page is designed with the box checked, though, and a start without a settings file should leave it unchecked. That way Go searches for the maximum takeoff weight instead of working from a proposed weight the user has not entered. One fix would be to change the designed page, but that moves away from the designed form. Another would be to set the defaults to checked, but that keeps the bad first-run behaviour. I would rather keep both as they are and have the no-settings start apply the default of 0. The defaults test then states this one exception openly: the page reads 1 and the defaults read 0, with a comment saying why.

The end-to-end test sets the decimal separator to a dot, because one box takes 29.92. It starts fresh, confirms that CheckWeight(1) reads 0, and fills the eight boxes with a plausible field. After Go, it expects the output to lack "Please check the following:" and to contain "Max TOW Allowed". It also expects the warning caption "Field Length Limited!". The chart weight only has to fall between 15000 and 23500, because pinning an exact number would tie this test to the chart data rather than to the behaviour.

One more thing has to change. The small helper that unloads a form only if it is loaded is duplicated in this file and in the splash and licence window tests. I will move it into a shared test-support header and include that header in both files. Otherwise the copies drift apart, or they collide once both files include the new header.

Finally, I will keep the existing test that says writing never loads a page that is not loaded. The reporting path must not change that.